Several scene test files each carry their own identical copy of the pass-through quad vertex shader and the texture-copy fragment shader. Any fix to those sources has to be made in every file and the copies can drift apart. The tests should share one definition of these shaders.

This test file defines quadVertexShader and copyFragmentShader in its anonymous namespace. The vertex shader passes in_Texcoord.xy through as uv. The fragment shader samples texture1. The SceneObject FBO test has the same pair, only there the vertex shader is named copyVertexShader. The scene test support header is the natural home for both, because the tests already include it and take addProgram and the texture helpers from it. I'm putting the two sources into the scene_test namespace there, keeping the quadVertexShader name and noting that in_Texcoord is a vec3, as the post effect's quad supplies it.

In this file, plain using-declarations keep every existing reference compiling without a rename. That matters because sumFragmentShader and the rest of the file stay as they are. The FBO test has to switch its addProgram call to quadVertexShader. The sources must stay byte-identical, or the programs built from them would change what the tests render. The existing tests should keep passing unchanged.